The Italian translation is missing the texts for several new pieces of the interface. These are the tray line that tells what's happening now or next, the foot line in the popup that shows how fresh the calendar copy is and whether the last sync worked, the "join meeting" button and its hint, the About button's hint, and the names screen readers use for the agenda and the month view. Italian users should see all of these in natural Italian, in the same form as the English texts, and never see empty labels.

The strings structure is gaining a group of fields. They cover the tray tooltip's now/next lines, the freshness foot line, the join button and its hint, the About hint, and accessible names for the agenda and month view. The English loader fills every one of them. The Italian loader ends with SingleInstanceRefusedFmt, so without additions these QStrings would stay empty under an Italian locale. The tray tooltip, the freshness button and the screen-reader names would then be blank.

I'm appending the same fields, in the same order, at the end of LoadItalianTexts, so the two loaders stay easy to compare. The important constraint is the format placeholders. Callers probably substitute in order, so each Italian string has to keep exactly the same sequence of %s and %d as its English counterpart. TrayNowFmt takes two %s, for the title and then the end time, and "In corso: %s, fino alle %s" keeps that order. TrayNextInMinutesFmt has %s, %s, %d, and I keep the minutes last. The freshness formats each carry a single %s or %d. Where English says "showing the copy from %s", I put the time in parentheses, "mostro la copia salvata (%s)". That reads better in Italian and keeps the single placeholder. I use the same \u2026 ellipsis and \u2013 dash escapes as the English, so the punctuation matches.

I'm not changing anything else in this file. The wording follows the existing Italian register, with "Impostazioni" for Settings and "sincronizzare" for sync. A useful check, if the project has one, is a test that every field is non-empty for each language and that the placeholder sequences match between the languages. That would catch both a missed field and a reordered argument.